Several dialog and window test files each carry their own private copies of the same helpers. These include a lookup for a named child control, a button clicker, a recorder that captures message boxes and answers them, a modal-dialog answerer and a JPEG writer. The copies have already drifted. One message recorder returns a QStringList and answers Ok by default; another returns strings and answers Yes. Test expectations are written differently as a result. The helpers should be shared so that every test file records and compares messages the same way.

In this test file, the anonymous namespace defines `control<T>`, which finds a named child and expects it to be non-null, and `click`, which sends a left mouse click to a named button. It also defines a `MessageRecorder` class. That class installs a handler through `platform::setMessageHandler`, stores each `MessageRequest`, returns a configurable answer that defaults to `MsgResult::Ok`, and puts the previous handler back in its destructor. Its `texts()` returns a `QStringList`. Another test file has its own `MessageRecorder` with the same shape, but its `texts()` returns `std::vector<std::string>` and it answers `Yes` by default. That same file also has `answerModal` and `writeJpeg`, and the window test has a further copy of `writeJpeg`.

This duplication is the real problem. Each copy evolves separately, so the assertions differ from file to file. Here a test says `QStringList{"..."}` and checks `isEmpty()` plus a `join("|")` failure message. Elsewhere the same check is written against a vector of std::string. I want one definition of each helper in a shared test header, pulled in with `using test::...` declarations. `control`, `click` and `MessageRecorder` go into a dialog fixtures header. `writeJpeg` and `answerModal` come in through the `test` namespace as well. The window test then derives from the shared `test::CommandsTest` instead of redoing settings, message handling and tree lookup itself.

The recorders differ in their default answer, so the shared one has to make that explicit. The package dialog tests rely on `Yes`, so they construct `MessageRecorder messages{platform::MsgResult::Yes}`. The tests in this file keep relying on `Ok`. That default, or an explicit argument, has to match what they expect. I need to confirm the shared default is `Ok` before I drop the local class. The window fixture sets `m_answer = platform::MsgResult::Ok` after calling the base `SetUp`, which suggests the base may answer with something else.

For `texts()`, I choose `std::vector<std::string>` over `QStringList`. It is what the other file and the command fixture already use, and gtest prints it readably when a comparison fails. That lets me drop the hand-built `join` message. I compare with `EXPECT_EQ(m_messages.texts(), std::vector<std::string>{})` instead of testing emptiness. On failure this shows the unexpected messages, as the old streamed message did.

No behaviour under test changes. The dialogs should still report "You must input file name" and "You must input folder name" with the Information icon and the "Orvane Photo Album" title, and stay visible with focus kept. Preview play should still raise no message. These tests passing unchanged, together with the package and window tests, is the check that the shared helpers behave like the copies they replace. I also want to confirm that `click` still fails loudly through `control`'s `EXPECT_NE` when a name is misspelled.